The fuzz target checks the long and quick ways of reading a stored amount against each other. It does not yet check the new fast reader for the scan's common two-decimal shape. A wrong result from that reader would go unnoticed, and book totals would be off without any sign. The fuzzer should cover it too.

Today the fuzz entry point turns the text into little-endian UTF-16 bytes. It reads them the long way and then with ParseStoredAmountQuickly. It fails if the quick way accepts something the long way rejects, or gives a value with different bits. The scan now has a third reader, StoredAmount::TwoDecimals. It takes a pointer to the end of the text and the text's length, and it looks at the 16 bytes that end there. For short texts that means it reads bytes that lie in front of the amount. So I feed it a buffer with 16 bytes of '7' placed before the stored text. That makes the bytes in front digit-like, so if the reader lets them count, the check catches it.

The check follows the same rule as the quick path. Whenever TwoDecimals returns true, the long way must have succeeded and given the same bits. Otherwise the fuzzer fails with its own message. The fuzzer does not demand that the reader accept every common shape; probably the unit test is the place for that. The header include has to be added.